Outline (bookmark) titles and document information strings that contain non-ASCII characters show up wrong in PDF readers. A title like "Chapter 2 — ação" shows the dash as another letter, because readers decode those strings as PDFDocEncoding, not code page 1252. Readers should show every character exactly as written, including characters beyond code page 1252. Plain ASCII titles should keep working as before.

Today an outline title goes into the file as an escaped literal string holding code page 1252 bytes. The second chapter's title comes out as "(Chapter 2 \x97 a\xE7\xE3o)". Readers take a literal string outside page content as PDFDocEncoding, whose upper half differs from 1252, so 0x97 reads as some other character. Document information strings behave the same way. Switching to PDFDocEncoding would only move the limit, since it has no arrows or characters outside the BMP. So I write any non-ASCII text as UTF-16BE with a FEFF byte-order mark in a hex string, and leave ASCII text as the escaped literal it is now, so the first chapter's "Chapter (1) \\ intro" stays unchanged.

The input is decoded as UTF-8. A byte that is not valid UTF-8 falls back to code page 1252, as elsewhere in the program. Code points above U+10FFFF or in the surrogate range become U+FFFD, and code points beyond the BMP become surrogate pairs. The same helper serves outline titles and the info dictionary, so both get the fix.

In the outline test I pin object 24's exact Title hex: 2014 for the dash, 00E7 and 00E3 for the accents. I also confirm through qpdf's JSON that the title decodes back to "Chapter 2 — ação".